The CLI's JSON output for restore, extract and verify is built through a hand-driven key/value writer. Every command has to pair Begin and End calls by hand. Commands that stream their records also have to flush partial text to stdout between records at the right moments. This is easy to get wrong, and the shared scan-report and record-list helpers depend on that writer. I want these helpers, and the commands that use them, to produce the same JSON fields as before in a form that is harder to malform. Streamed record arrays should still reach stdout one record at a time.

Today ScanReportJson takes a JsonWriter and emits "skipped", "unknownKindCodes", "endedEarly" and "stopped" as a chain of Key/Value calls. The caller must already have an object open and must close it later. RecordResultsJson is worse. It opens the array itself and, when given an ostream pointer, calls TakeText after BeginArray and after every record so that the text so far reaches the output. It then leaves the caller to keep writing keys after EndArray on the same writer. This streaming only works because the whole call sequence between the callers and this file lines up exactly.

I'm moving both helpers onto a value-based Json type from the new json_output header. The scan report becomes plain assignments into a Json object that the caller passes in. "skipped" is built as a Json::array of four-field objects and moved into place. StringOrNull is replaced by TextOrNull, which keeps the empty-string-to-null behaviour for endedEarly and reason. I still need to confirm that TextOrNull actually maps an empty string to null. For records, building one large Json document would lose the incremental output, so I take a JsonArrayStream instead. The caller constructs it with the stream, a head object and the array key. My function only calls Add per record, and the caller calls Finish with the tail fields. That moves the ownership of the brackets and the flushing out of RecordResultsJson, so the ostream parameter and the out-null branches go away. The function also no longer opens or closes the array itself.

The key names and the value sources for each record stay identical: kind, target, outcome, reason, replaced and bytes. The reason callback is still applied only when it is set. Restore, extract and verify all have to move to the new API at the same time, since the old signatures disappear. Extract now has to build its tail object and hand ScanReportJson the Json tail rather than the writer. I add <utility> for std::move.

Tests should compare the complete JSON text for restore and extract against the old output. That means checking key order (the head fields first, then records, then the tail), null versus empty for reason and endedEarly, and an empty records array. They should also check that each record is written to the stream before the tail is produced.